The toolbar is split in two today: a plain picture box on screen, and a separate logic object that the window, touch handling and accessibility each have to wire to it by hand. I want the toolbar to be a single widget that owns its own drawing, input and item model. Accessibility, touch and the tests should then deal with that one object directly.

Right now the accessibility factory checks whether the queried widget is `window->toolBarBox()`. If it is, it builds a `ToolBarAccessible` from that box plus `&window->toolBar()`, which pairs a widget with a separate logic object. Touch input in `WindowTouch` does the same kind of pairing. It converts positions to twips, calls `mouseDown`/`mouseUp` on the logic object and then calls `runToolBarCommand` itself. Now that `ToolBar` is the widget and `MainWindow` holds a `ToolBar *`, the box accessor goes away. So the factory has to recognise the toolbar some other way.

I'll use `qobject_cast<ToolBar *>(widget)` rather than comparing against `window->toolBar()`. The cast needs no window lookup, and it keeps working if more than one bar ever exists. It does need the ToolBar header included. `ToolBarAccessible` now takes only the bar and reads items through `model()`. The tests switch from `toolBarBox()` to `toolBar()`. The accessibility test should still show the `ToolBar` role and five children when the toolbar widget is queried.